Every pass that walks a work text line by line repeats the same few lines of setup: a reader object, loose line and origin variables declared before the loop, and a while loop over a call that fills them in. It is noisy, it leaves those variables alive after the loop where they can be misused, and it makes each pass harder to read than its logic deserves. I want these passes to walk the lines of a text with an ordinary range-for that gives each line together with its origin, scoped to the loop. The lines and origins each pass sees must stay exactly as they are today.

Today each line walk in this file builds a WorkTextReader, declares a string_view (and, except in holds_table_lines, a LineOrigin) outside the loop, and calls next until it returns false. That happens in settle_plain_table, holds_table_lines, settle_lines_apart and substitute_sweep, and the same pattern recurs in other passes: collecting defines, layout normalisation, joining closing braces, the angle-bracket check, dropping directive lines, the control pass and conditional inclusion, plus a test helper. The fix is a forward range over a WorkText whose elements pair the line, newline included, with its origin. Then most call sites become a structured-binding range-for, and holds_table_lines can simply test work.line.

I prefer a range over a callback-style for_each_line. A lambda would make the early returns in settle_plain_table and holds_table_lines and the fall-through in conditional_inclusion awkward, and a range-for keeps them as they are. I leave WorkTextReader in place for now rather than fold it into the same change. The range holds a reference to the text, so lines_of on a temporary is deleted; that blocks a dangling loop at compile time. The iterator finds each line's end at the next "\n", or at the end of the text when there is no final newline. Iterators compare equal by start position, so an empty text yields no lines. A line past the recorded origins gets a default LineOrigin.

report_cycle is the one place that walks two texts in lockstep, so it cannot be a single range-for. I loop over the old lines and advance an explicit iterator into the new text by hand. On each step I set old_line first. If the new text has run out I break, and origin keeps its last value. Otherwise I take the new line's origin, and I break if the two lines differ. That is meant to keep the old behaviour of reporting the origin of the first changed line in the new text along with the old text's line.

Tests should check that the range yields the same lines and origins as the reader. Cases worth covering are a trailing line without "\n", an empty text, and more lines than origins. A cycle test should confirm that report_cycle still names the first line the last sweep changed, including when one text is shorter. The existing chain test, now iterating its output by range, still needs to produce the same placed lines.